The command-line tool offers no way to inspect how a project's commands share the data array, and no way to produce a commissioning report without the GUI. Users want a `map` command (text, `--json`, or an `--svg FILE` picture) and a `report` command that writes a PDF or HTML file. These would make checking overlaps, finding free bytes and producing documentation scriptable.

Right now the Commands table ends with "update" and Run_Cli dispatches only what is listed there, with Print_Help printing each entry's usage text. I add "map" and "report" entries wired to Cmd_Map and Cmd_Report, with usage strings in the same two-line style, so help and dispatch pick them up without further changes here. Those two handlers still need to be written elsewhere.

Rendering a PDF, HTML document or SVG probably needs a GUI-capable application object and fonts, while plain text and JSON output do not. So the startup code needs to know, before it picks the application type, whether this invocation paints. I put a Needs_Painting predicate next to the table: any "report" run paints, and "map" paints only when a later argument begins with "--svg". Matching by prefix also catches a "--svg=FILE" form. Empty args returns false. Tests should cover empty input, "map" alone, "map --json", "map PROJECT --svg out.svg", and "report" with either output flag. The caller in main still needs updating.